On the wizard's question panels, the bold headings and the notes ("imginfo", "imgwykrzyknik") are bare labels. They have no small law-help or maker-link buttons beside them, and no picture in front of the notes. Long text should wrap beside those buttons and pictures, and the buttons should sit at the row's end, so each panel offers its help where the question is asked.

Today a bold heading is built by hand in several steps: add a Label to the panel, then copy its font, set bold and write it back. This happens in the Odliczenia step's boldLabel, in TContributionStep and in the PIT-38 rate step. Notes are plain Labels that only carry the picture's object name. A label placed straight into the panel takes the panel's layout, which leaves no place for a HelpButton or MakerLinkButton beside it. So I want two helpers in this file next to PictureButton. TextRow puts the label in its own Row, gives it an Expanding size policy and a stretch factor of 1 so it takes the width left, and makes it bold on request. Callers then add buttons to label->parentWidget(), which is the row. PictureNote puts a PictureButton aligned to the top of its row, then the expanding note label.

I return the label rather than the row. Callers still set its object name, as TContributionStep and labwykrzyknik_3 do, and they keep the pointer to update its text. Wrapping presumably relies on Label or the caller enabling word wrap, which still needs a check, because the PIT-38 step set setWordWrap itself before. An empty note text must still lay out sanely. A test should check that the label stretches ahead of a trailing button in the row and that the picture stays top-aligned beside a note of many lines.